The transfer benchmark reports only wall-clock throughput (best of several rounds) for plain libssh2, Ferrix and OpenSSH sftp. On a loaded machine those numbers swing a lot, so it is hard to tell whether Ferrix adds overhead over plain libssh2 or the host was just busy. The load average is printed, but it only warns about the noise. I want the report to also show how much CPU time the client itself spends on each upload and download, for plain libssh2 and for Ferrix, along with their ratio. That figure is steadier than throughput when the host is busy.

Today each round in `main` runs `runPlain` and `runFerrix`. Each one opens a session and times an upload and a download with `Clock::now()`. It converts the result through `mbPerSecond(bytes, secondsSince(start))` and keeps the maximum in a `Best` holding `up` and `down`. The report then prints the Ferrix/plain and Ferrix/OpenSSH ratios, the child's peak memory and whether the copies were verified. Everything rests on elapsed time. Any other load on the machine stretches a round, and best-of-rounds only partly hides that.

CPU time of the benchmarking process is a better signal for "what does the library cost". It counts only cycles our process burns on the transfer, and it doesn't grow much while we wait on the scheduler. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds over 1e6. The microsecond sums can exceed a million, but dividing after the add handles that. For CPU the right summary across rounds is the least value, just as throughput keeps the greatest. So `Best` gains `upCpu` and `downCpu`, each starting from a large sentinel (1e9) so the first round's `std::min` replaces it.

The four timed blocks already repeat the same start/stop/max pattern. Adding CPU bookkeeping by hand to each would double that. So I'll fold it into one small template, `measure`. It takes the byte count, the rate and CPU slots to update, and a callable that does the transfer. It returns the transfer's success, so `verified &=` keeps working. This also lets me drop the local `FRXError error` in `runFerrix` and call `copyItemAtPath` / `copyItemAtRemotePath` without it. I still need to confirm those methods accept a call without the error pointer, either through a default argument or an overload. Once this is in, `mbPerSecond` and `secondsSince` may have no callers left in these paths. I should check whether the OpenSSH path still uses them before deciding whether they stay.

There are a few caveats. `RUSAGE_SELF` covers every thread in this process, which is what I want if Ferrix works on helper threads. But if the test server behind `server.port()` runs inside this same process, its CPU would be counted too. That needs a look. If it does, the absolute numbers include server work, and only the ratio stays fair-ish. If a session fails to become ready, `measure` is never called, and the CPU slot keeps the 1e9 sentinel. The ratio printed for it would then be nonsense, much like the zero throughput in that case today. Division by zero is unlikely, since a real transfer of `bytes` costs some CPU, but a tiny size on a coarse clock could report zero.

The report gets a new section after the throughput ratios. It has a header line explaining that this is the least of the rounds and steadier on a busy host, a row each for plain libssh2 (16 KiB) and Ferrix, and a Ferrix/plain ratio. The ratio is annotated so that 1.00x means the library adds nothing. There is no goal line here, so the existing throughput goal and memory goal checks keep their meaning. OpenSSH is left out because its sftp client runs as a separate program, so our process's rusage would not capture it.

To check it, I'll run the benchmark and confirm the CPU figures are positive, below the wall time of a transfer, and stable across repeated runs. Each measured slot should no longer hold the sentinel, and the ratio should stay near its usual value when the host is loaded. `measure` should pass through a failed transfer's false so the "copies verified" line still reports NO when a copy breaks.